When help is opened from inside a modal dialog, the help window is parented to the main window. So the modal dialog blocks it, and the user can't read or scroll help while the dialog is open. Help should work alongside a modal dialog. It should also offer Back and Contents navigation.

Today MakeHelpViewer takes an owner widget, and TextBrowserHelp creates a QTextBrowser as a child of that owner with the Qt::Window flag. MainWindow passes itself as that owner. A window-modal dialog blocks its owner's window hierarchy, which is probably why the help browser, as a child of the main window, is blocked too. The fix is to make the help window top-level with no parent, so the owner parameter goes away. The destructor already deletes the window explicitly, so having no parent doesn't leak it.

While I'm rebuilding the window, I'll make it a plain QWidget named "HelpViewer" that holds a "HelpText" browser plus "HelpBack" and "HelpContents" buttons. A visited-topic stack drives Back. Back does nothing with fewer than two entries, the button is disabled in that case, and a topic repeated on top isn't pushed twice. Callers need updating: MainWindow, and the tests, which should look up the top-level "HelpViewer" and find "HelpText" inside it. The tests still need to pin down showing a topic, following links, closing, and the not-found page.